The item editor keeps its own hand-written code for filling its boxes from an item and for reading them back on Save: a private table of number fields, plus separate lines for the name, current HP, load and hands. Other editors are moving to one shared description of a record's fields, and this dialog should follow, so that showing and saving an item cannot drift apart. What users see must not change: the same order of checks and the same error messages, the revolver chamber limit, the hands range, the ammo and HP checks, empty boxes when there is no item, and nothing written unless every check passes.

Today FormActivate sets e_item_name, e_item_curhp, the eighteen boxes in number_fields, e_item_load and e_item_hands one by one, each empty when there is no item. Button4Click reads them all again in its own way. It takes the load with convert_to_int and, for a revolver, limits it with refuse_outside to 0..max_chambers. It reads the HP into a local and the number fields into a local array, and passes hands through refuse_outside against the uint16_t range. It then refuses a load below the number of contents entries and an HP above the template's, and only after that copies everything into the item. The list of fields is written out twice, once for showing and once for saving, and a third piece of code would have to know the hands limit.

The NPC, resource and object dialogs are being moved onto fields::Form, which is built from a shared per-record table (npc_fields, resource_fields, object_fields), and the item editor should use the same scheme with item_fields. I plan an item_form(TForm3&) that lists the controls by field name in the order Save reads them: load, hp, the numbers, hands, name. Load goes first because its revolver check must refuse before anything else is looked at, as it does now. FormActivate then calls load(i) with the item pointer, and a null item gives empty boxes as before. Keeping number_fields and adding the form beside it would leave two sources of truth, which is the thing I want gone.

The revolver rule depends on the record being read, not only on the text, so it becomes an adjust function on the "load" entry that receives the read copy, the typed text and the converted number, and calls refuse_outside only when item_class is revolver. The hands limit leaves this file. I have to check that the table's "hands" entry really refuses values outside the uint16_t range, the way the old code did, or that check is lost. I also need to confirm what the empty second argument to Form means. The comment's claim that an empty text is no number here should match how convert_to_int treated an empty box before.

The cross-field checks stay in the dialog. save takes a validator that sees the fully read record before anything is written. It compares read.load with i->contents.size() and read.hp with the template's hp, shows the same messages, and restores e_item_load, or e_item_HP and e_item_curhp, from the stored item. Returning false must leave the item untouched, so the form has to build a copy, validate it, and only then assign. I need to confirm save works that way.

After a successful save, the revolver's contents grow to the new load with empty (-1) chambers. That code now reads i->item_class and i->load from the saved item instead of locals. The item class is not in the form, so it cannot change during the save. The <limits> include goes, since numeric_limits is no longer used here.

Tests should pin these behaviours: loading with no item leaves every box empty, and loading an item shows each field in its box. A revolver load above max_chambers is refused and nothing is written. A load below the contents count is refused, the load box is restored, and no other field changes. An HP above the template's is refused with both HP boxes reset. A hands value outside 0..65535 is refused. A successful save writes every field, including the name, and pads a revolver's contents with -1 up to the new load.